When a container can't be read, the player sees the raw loader message, such as "Res2.gob: not a GOB container: its header announces more entries than a file of N bytes can hold". That reads like a developer diagnostic. The player-facing text should instead say in plain words what is wrong: the file is empty, cut short, not a game container, or damaged, and for a bad entry, which entry it is. Callers can't do this now, because the only way to tell the failures apart would be to parse the message strings. Those strings are meant for logs and tests, not for matching.

Today TGOB::LoadDirectory throws a plain FormatError for every reason it refuses a container. The cases are a file shorter than kGobHeaderSize, a header that GobSignatureProblem rejects, a negative count, a directory end past the file size, and three per-entry checks. Those entry checks cover a negative Length, an Offset that is negative or lands before directoryEnd, and Offset plus Length past fileSize. Each message carries the file name and, for entries, the entry name. The exception itself carries nothing else. The code that writes notices for the player therefore has only what() to work with. It would have to pattern-match substrings to tell "cut short" from "damaged", and it would have to dig the entry name back out of the quotes.

I'll derive a GobFormatError from FormatError. It holds a GobFault enum and an optional entry name, and LoadDirectory throws it at each refusal site. The messages stay word for word as they are, so logs and any tests that check the text don't move. Code that catches FormatError keeps working unchanged, since the new class is a subclass. I considered extending FormatError itself, but that would push GOB-specific vocabulary into the common error type. I also considered returning a status code, but that would change LoadDirectory's contract for every caller, including ContainerBuilder::FromContainer. The subclass avoids both problems, and a reader can dynamic_cast to it where it's wanted.

A few details need care. The short-file branch has to split into two faults: fileSize == 0 becomes Empty, and anything else under 16 bytes becomes TooShort. That way "it is empty" can be said on its own. For the three entry faults I pass e.NameString(), which is the same name the message already quotes. File-level faults leave the entry name empty. The Signature fault keeps the why-text inside the message. The wording layer can then recover the part after the last ": " and explain which signature field is wrong without a second enum. Entries that are skipped before the checks never raise anything, and that stays as it is. The header doc comment should name GobFormatError as what gets thrown. The header also needs Errors.h and <utility> for std::move.

Tests should pin down one fault per case. An empty buffer gives Empty. Ten bytes gives TooShort. A wrong magic gives Signature. The remaining cases are a count of -1, a count too large for the file, and, per entry, a negative length, an offset inside the directory, and data past the end. For the entry cases, Entry() must match the entry's name. The test should also assert that what() is unchanged and that catching the exception as FormatError still works.